The notification tests each run their own private session bus by starting a dbus-daemon by hand, reading its address, and killing it at teardown. That same setup is about to be needed by other tests that talk to the desktop over D-Bus. It should live in one reusable place, so every test gets an isolated bus the same way and still skips when dbus-daemon is missing. Separately, the controller's bus hook now covers more than notifications, and the tests should follow its new name.

Today this fixture's SetUp starts a QProcess running dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. If the process doesn't start within 10 seconds, the test is skipped. Otherwise it spins the event loop until the daemon prints a line and takes the trimmed line as the bus address. TearDown disconnects the two named connections, then kills the daemon and waits for it to finish. None of this is specific to notifications, and copying it into each test that needs a private bus would scatter the same startup and cleanup logic.

I'll move it into a small helper, reelhound::testing::PrivateSessionBus, in support/PrivateSessionBus.h. It has a start() that reports false when the daemon can't be run, so the GTEST_SKIP path stays, and an address() accessor. Its destructor takes over the kill-and-wait, so TearDown keeps only the disconnects. Because the bus is a member of the fixture, it should outlive the connections that TearDown closes. I still need to confirm that start() also covers the wait for the address line, which the old code asserted on. The controller's useNotificationBus becomes useDesktopBus, probably because progress reporting now goes over the same connection, so launchOnThePrivateBus calls the new name. The existing notification tests should pass unchanged, which shows the helper behaves exactly like the inline code it replaces.